Today Zuv opens its desktop window only through the built-in embedded view, or serves the command bridge with --serve. Users want to run the window inside a Chromium-family browser they already have, by passing --browser with an absolute path to that browser. A relative path should be rejected at startup with a clear error, because it is ambiguous.

Right now main reads the program arguments and recognises only --serve and --port. It then hands the arguments alone to run_desktop_shell, so the desktop path has no way to know about a browser. I parse --browser the same way I parse --port: I consume the next argument only when one follows. I convert it with platform::path_from_utf8 so non-ASCII paths survive, and I keep it in an optional filesystem path. A relative path would resolve against whatever the working directory happens to be, so I refuse it. I print an error to stderr and return exit code 2.

The optional is passed through, not a bare path, so "not given" stays distinct. run_desktop_shell's declaration and each platform's definition must take it. The GTK build opens the browser window only when a path is given. The Windows build falls back to find_edge. When the flag is absent, --serve behaves as before. A test should check that a relative path exits with 2, and that an absolute path reaches run_desktop_shell. It should also show that --browser without a value is ignored, as with --port.